The line splitter always caps lines at the fixed MaxLineLength of one megabyte. Callers, such as fuzzers or tests, cannot pick a smaller cap. Exercising the overlong-line path then needs megabyte inputs. Callers should be able to choose the limit, with current behaviour kept by default.

SplitIntoLines appends text into `line` in chunks. Each chunk is bounded by MaxLineLength minus what is already buffered. When `line.size()` reaches exactly MaxLineLength, it calls `complete(line)`. This forces an overlong line out in MaxLineLength-sized pieces. Because the constant is baked in, the only way to reach that branch is to feed at least 1024 * 1024 bytes without a CR, LF or NUL. That is awkward for a fuzzer and slow for unit tests. I'll add a trailing `maxLength` parameter that defaults to MaxLineLength, and use it in both the `take` computation and the equality check. Existing call sites then compile and behave the same. A template parameter would also work, but a runtime argument lets a fuzzer derive the limit from its input.

Keeping the check as equality still relies on `complete` clearing `line`. Otherwise `maxLength - line.size()` becomes zero and the inner loop never advances. The same assumption already holds for the constant, and I'll confirm each caller's `complete` empties the buffer. A `maxLength` of zero would spin the loop, so it must be positive. Tests should pin that a small limit splits a long run into exact `maxLength` chunks, including when a chunk straddles two reads, and that the default is unchanged.